The test helper that picks a group "shared with another account" for the group-writable cases can return root's group or this user's own primary group. When it does, those tests do not check a group that others can write through. It should only pick a group that belongs to neither root nor this user.

Today sharedGroup walks the password database with getpwent. It takes the primary group of the first account that is neither root (uid 0) nor the effective user, as long as getgrgid can resolve that group. Nothing checks the gid itself. On many systems a service account has gid 0 as its primary group, or it shares the primary group of the user running the tests. Then the helper returns a group that is root's or our own, which is not a group other people can write through. The tests built on it would then pass or fail for the wrong reason.

The simplest fix is to tighten the loop's condition and also reject pw_gid of 0 and pw_gid equal to getegid, then keep scanning. I use getegid to match the geteuid comparison that is already there. If no account qualifies, the helper still returns no group, and callers probably already skip in that case. The comment should say that the group is neither root's nor this user's.